User objects lose data in three ways. A long comment can be typed or pasted and saved, but the push-pin file's reader takes an element's text only up to a byte limit, so the saved comment can be refused or not come back as typed. Two push-pins at one place whose texts differ only in the case of a-z are both saved, yet only the first is read back. A push-pin file or category picture in a folder whose name code page 1250 cannot write, such as "muñoz", loses its path.

What is wanted:

- The comment box keeps only what the file gives back, and tells the user once when it cuts text.
- A clashing name is refused with "W tym miejscu jest już obiekt o nazwie …", and the dialog returns with the user's entries still in it.
- Such files and pictures are read and saved under their real names.

Today the push-pin dialog puts no limit on the comment box. The text and category boxes have their own lengths, and the category's is 40. The comment goes to the database and then to the XML file with nothing checking it against what the reader accepts. The reader's limit is in bytes of UTF-8 as read, not in characters. A "<" or "&" written as a reference therefore counts one byte, and a carriage return that the writer drops counts none. I want the box to hold exactly that measure, so that what the user sees is what comes back from the file. Cutting silently at save time would let the box show one thing and the file keep another. I will guard the comment box with the reader's limit. The text and category boxes get the same guard against control characters, since their lengths are far within the limit. A paste that goes past the limit is cut at the end of what it inserted, not at the end of the box, so text after the caret survives. The user is told once. A character whose bytes don't fit is dropped whole, so an emoji is never split and a Polish letter is not squeezed into the last free byte.

The duplicate problem comes from the database: its Add keeps only one of two records at a position whose texts are equal ignoring case, and the file reads back only the first. I will check, before accepting OK, whether another record at the same lon and lat has a text equal under MapStrDiffNoCase. The record being edited is excluded, so renaming a pin to its own text in another case still works, and the same text at another position is fine. When the name is taken, a warning with caption "Błąd" names the text. The dialog then shows again with the text, category and comment as entered, in a loop until it is cancelled or a free text is given. I am not going to merge or rename silently, because the user should pick the name.

Records whose category is hidden on the map still count as taken, since they are in the database and in the file. To test a new pin placed where only a hidden pin stands, the test map host must not find pins of hidden categories at a screen point. That way the command really creates a new pin instead of editing the hidden one. I will adjust OneMap's FindPushpinAtScreen accordingly.

Paths are the third part. PushpinBitmapText and PushpinBitmapName now go through CodePage's cp1250 conversion, so "ñ" or "北京" cannot survive. Category bitmap names and push-pin file names are file names of this system. They should be UTF-8 in the database like the texts, while the map engine's own paths stay in code page 1250. I will add matching helpers for file names and drop the CodePage include from the files that no longer need it. Loading the shared push-pin file at start-up and saving it when the main window closes probably need a look, so that both go through these helpers.

The tests should pin down the following for the comment:

- The boundaries just at and one past the limit for ASCII, Polish and emoji.
- The one-byte-left case.
- "<&" pairs and CR LF line ends.
- A paste in the middle of existing text, and a key typed into a full box.

In every case the box shows what is kept, the user is told exactly once or not at all, and a fresh database loads the saved file without an exception and returns the same comment.

For duplicates, the tests should cover:

- A rename clashing in another case, then fixed at the second showing.
- A rename given up at the second showing.
- A rename to the pin's own text in another case, and to a text held elsewhere.
- A new pin clashing with a hidden one.

Each refused case checks the message and the entries kept across the second showing, and each case checks the resulting record texts.

For paths, the test loads a file from a "muñoz" folder with no prompt and sets a picture path there in the categories dialog. It checks that the stored bytes are the path's UTF-8 and that the grid shows the path again. Saving on close should ask only the question and raise no error, and the reloaded file should keep both pins and the picture path.